The "save your changes?" question comes up even when nothing has been changed. Just opening a project is treated as an unsaved edit. So closing the window asks, and so does opening a recent project, opening another project or starting a new one, all right after an open or a save. The question should follow the " *" unsaved mark in the caption: ask only when there really are unsaved edits. Asking for no reason trains people to click through the one question that protects their work. A newly created project should also be held open by the window the same way an opened one is.

Right now, opening a project leaves the record marked as pending a save. The new-project tests even assert `record().SavePending` straight after `mnProjectOpen1`. Every path that checks for pending work before leaving the current project therefore asks `kCloseQuestion`. That covers closing the window, opening through `mnProjectOpen1` or a recent-project entry, and starting the wizard. The window tests show the cost: they queue `Answer::No` before every second `f.open`, before each `mnRecentProject2` trigger, and for the "pending open" in the truncated-section case. The caption meanwhile is meant to carry " *" only for real edits, so the mark and the question disagree.

The cause is that "pending" is set at load time and is not tied to edits. I want a single source of truth. The flag is cleared when a project is opened and when it is saved, and set only through the edit path (`RecordEdited`). The caption mark and the close question both read that flag. I could instead skip the question for freshly opened projects with a separate "just opened" check. I'd rather not, because that leaves two notions of dirtiness that can drift: the caption could say clean while the question still fires, or the reverse.

Edge cases to respect: an edit made after a save has to bring the question back, and the existing anEditAfterASaveIsNotLost test covers that. The save-fail path changes shape. When the project folder has been removed, the missing files count as changed elsewhere, so the save asks before it tries. The close-with-failed-save tests and the open-with-failed-save tests need one more scripted `Answer::Yes` to get past that overwrite question before the failure is reported. The truncated-section case opens a second project with nothing edited, so no message at all should appear and the title stays "[Foo]".

A newly created project should be held like an opened one, lock included. The wizard's on-disk listing then gains `.ソフト.bwk.lock` next to the project. In the wizard-cancel test the open project's lock makes the tree 18 entries, not 17. That test can no longer rely on the open alone being pending. It has to make a real edit by setting `Version` and calling `RecordEdited`, and then expect the caption "Brindlewocket - [Open] *" after the wizard is cancelled.

In the main-window tests I drop the `Answer::No` entries that only fed the now-absent question. That covers the recent-projects test, which also loses "after the usual question" from its comment. The gone-file case there still shows the failure message and removes the entry. The close-question tests that answer Yes, No or Cancel keep their answers, since they edit first.

A new test should pin the behaviour from both sides. Open Foo, then Bar: the title is "[Bar]" without a mark, and close succeeds with zero messages. Then open Foo again, edit it, save with `mnSave1`, and trigger `mnNewProject1`. The wizard must appear, which I check through `WhenModal<gui::TNewProject>` rejecting it, and no message may come before it. Close must then succeed silently. Finally, `unscriptedCount` must be zero, so that any question asked without a scripted answer fails the test instead of slipping by.